Old saves, written before version 135, store one backlog record instead of a list of history formats, and no test covers loading them. When that load path changes, a broken old save would only show up when a player opens one. I want a test that loads a version-134 backlog and checks three things. The record becomes the default format's history. Formats that existed before the load are gone. Exactly the record's bytes are consumed, so whatever follows in the save still reads correctly. Today this is hard to test because the load runs only inside a full game save.

The private member `loadBacklog(s, version)` fetches the format manager through `histories()`. From version 135 it hands the stream to `formats.LoadRecord`. Below that it takes the legacy branch. Because the manager comes from `histories()`, a test would need a whole `TGameSave` and everything behind it just to reach this branch.

So I'll pull the body into a public static function on `TGameSave` that takes the `TZunoHistoryFormatManager` as a parameter. `loadBacklog` becomes a one-line delegate passing `histories()`, which leaves the game's own load path working as it does now. I could make `loadBacklog` public instead, but it would still need an instance. A test-only friend is also possible, but it would tie the test to the private layout. The static function also lets the header document what version 135 means.

The test builds the stream by hand in the version-134 layout. It holds two plain entries (the second has an empty source and page 1), a pending page, an unnamed string ("mes"), an entry limit of 50, six zeroed layout settings, a pending first/last pair of 0 and -1, zero laid-out entries, and a trailing "snapshot" string. Before loading, I create a "wide" format with real settings, so the test can show that earlier formats are dropped. After the record I write the sentinel 0x5A5A. Reading it back after the load proves the reader stopped exactly at the record's end, not short of it and not past it.

The assertions are these. The manager holds one format. `Find("wide")` returns null. The default history is not laid out. It has both plain entries, with the empty source kept and page and height right on the second. The pending source is "pending", the entry limit is 50, and the sentinel comes next. The empty-source entry matters because a reader that skips empty strings would quietly shift every field after it. The test file needs `<tuple>` for the entry table and the format manager's header.